When a loss is typed in decibels as 0 dB or less (for example "0 dB" or "-3 dB" for an attenuator's loss), the input cell accepts it as an ordinary value. No passive network can give such a loss, so the calculation should be refused with a clear message that names the row, and not go ahead with it as if it were a normal value.

Right now the header's `Read` turns a typed loss into a `Cell`. The cell holds the value, the shown text, a reason text that is filled only when the text is not Ok, and a tolerance. The documentation says only that a loss giving no finite voltage is out of range. A loss of 0 dB or less reads fine and passes through as if valid, and the calculation carries on with it. I do not want to make such an input a reading failure. The text is a well-formed number, and the cell should keep it shown as typed. So the cell stays Ok and carries an optional `realisation::Refusal` beside it, with reason `LossNotPositive` and the row's symbol. To use that type the header has to include the realisation module's header and `<optional>`.

Outside this header, `Read` sets the refusal when the reading is in decibels and its value is not above 0. The reading keeps the first such refusal, and the calculation refuses at once with it. The wording table also needs a message for the new reason. I update the doc comment so it says a loss of 0 dB or less is read along with its refusal. Tests should check that "0 dB" and a negative loss both come back Ok with `LossNotPositive` and the correct symbol. They should also check that a positive loss and a plain non-decibel value carry no refusal.